When several files are printed in one job, or one file is printed several times, a new file or copy should always start at the head of a line. Today a file whose last line has no line end can run straight into whatever follows. The same kind of seam should also close cleanly in two other places: a printed page range should end at its form feed with nothing but the end code after it, and a header box should start at the head of its line. It matters because printed and redirected output should look the same however the input files happen to end.

Right now the Formatter tracks the current output line as a list of Segment records. Each one points back into the input block with a 16-bit src offset and a count, or marks a tab that expands to spaces. place_char and line_end(src) both take positions in that block, so the line is only known by where it sits in a block. That breaks down wherever a block or a file ends in the middle of a line. I suspect this is why a file with no final line end leaves its line open, so the next file, copy or header box gets joined to it. It probably also explains stray bytes after the last form feed of a page range. The exact mechanism for each symptom still needs a check against the current code.

I could patch each join, for example by pushing out a line end whenever a file ends unterminated. But then the output would still depend on where blocks end, and every new boundary would need its own fix. Instead I want the current line's characters to sit at the end of the output buffer, untranslated, until nothing can cut or trim them any more. Each buffered byte then counts as one column. Segment goes away, place_char becomes put, line_end stops taking a source offset, and a finish_file entry point closes a line that the file left open. The formatter also reads the block as const, and it loads its settings once when it is constructed.

Keeping the line in the buffer means the buffer limits have to change. With a right margin, the held-back part is at most one 16-bit line's width. Without one, it is only the trailing blanks that a line end may trim, capped at trim_reach (65535), and blanks before that get printed. step_reserve grows to a block plus two margin pieces, and a static_assert checks that trim_reach plus 16 still fits under high_water. The comment on skip_byte also no longer says that it marks blanks already dropped.

The tests should pin down the exact bytes in each case. Redirected to a file, an unterminated 70-character line followed by a second file must give that line, CR LF, then the second file. On the printer, two copies of that file must each close with a return and form feed, and the next copy must start on a fresh line. A page range with line numbers must end at its form feed, followed only by the end code. With headers on and a left margin, the first file's last line end must be followed only by the closing return and form feed before the box character.